The startup profile shows when the first page reaches the screen, and nothing after that. It does not show where and how large the page view is on screen, and it does not show whether the window's thread stays blocked for long stretches once it is shown. To find what makes the program feel slow at start, both need to appear in the same log.

In main, the one-shot connection on pageOnScreen only marks "first page on screen". After window.show() the log has one more mark, "window shown", and then the queued "tree filled" step. I want the first-page callback to also log the page view's global top-left corner and its size. For that the lambda has to capture window and call mapToGlobal(QPoint(0,0)) on window.page(). The message is a QString built with arg(), so markStartup needs a QString overload. That overload should skip formatting when profiling is off.

For busyness, I start a precise watchdog timer right after show. It records the longest gap between ticks beyond its interval. Once the first page is on screen, it reports after 2000 ms, then deletes itself. The report is keyed to the page callback rather than to show, so the measured window covers the page's building and its aftermath. The new helpers have to do nothing when profiling is off. They also must not start a second watchdog. If no watchdog exists, the report should do nothing. This is diagnostics only, so a check by hand of the stderr output is probably enough.